The source files are not formatted the same way. Some click handlers and helpers are one-line functions while others are written in full. Some `case` labels are split over two lines. Pointer-to-member declarations are spaced differently, include lists are out of order, and long initializer lists wrap by hand in different ways. This makes reviews noisy, because any later edit mixes real changes with layout churn. I want every file, starting with this form's surcharge and splint handlers, brought to one consistent house style. Behaviour must not change, so that future changes show only what actually matters.

In this file the ButtonNClick handlers are each a single line with the braces inline. Each one forwards to travelBand, timeSurcharge or metalSplint with a fixed row, or to informationFee or nightStormSurcharge with no argument. The switches in travelBand, timeSurcharge and nightStormSurcharge end in a `case Press::Ignore:` label followed by `break;` on its own line. ToggleGroup declares its member pointer as `Table* const TForm6::* record`, with a space before the name. None of this is wrong, but it differs from the style the rest of the project is moving to. There is no functional problem to fix. The need is consistency, so that diffs stay readable.

The settled style puts function bodies on their own lines even when they are trivial, with the opening brace on the next line. It allows a short case label and `break` on one line, and it binds the member-pointer star to the name, giving `TForm6::*record`. I apply that mechanically and do not hand-pick. Handpicking one-liner exceptions for trivial forwarders would bring back exactly the inconsistency I am removing. A style that keeps short functions on one line would leave this file nearly untouched, but the other files are already being expanded the same way, so I follow them.

The same pass covers the other files. It expands constexpr helpers and isWhite into full bodies, splits the forward-declaration namespaces, sorts includes case-sensitively (DBEdit before DataSource, QStringList before QStyle), and rewraps constructor initializer lists and long default-argument signatures to the column limit. The resetFeeFields array becomes one entry per line. The toggleFee lambdas are broken out so each statement sits on its own line. Everything is whitespace or ordering only. I need to make sure reordering includes does not change anything that depends on header order, which it probably does not here.

The code must behave exactly as before. No token changes except whitespace and include order. A plain rebuild plus the existing tests should be enough to confirm this. Running the formatter a second time should produce nothing new, which is the check that the style is stable.